The header comments for the map image captures call the staging canvas by a bare Chinese identifier, 画板2, which readers of the header may not understand and which tells them nothing more than "the staging canvas" already does. Describe it in plain English only, without changing behaviour.

The header comments describe the three captures and the staging canvas that an area picture is assembled on. Twice they follow "the staging canvas" with the name 画板2. The name is opaque to anyone who doesn't read it, and in a comment it adds nothing, since "staging canvas" already says what the thing is. The same canvas is also referred to through StagingCanvasFactory and SetStagingCanvasFactory, which already use the English term.

So I drop the name in both places and keep the surrounding sentences whole. One is the file overview listing where the pixels come from. The other is the note above the factory alias saying the canvas is made per capture and never shown. Nothing compiles differently, so there is no test to add. I should still grep the rest of the project for other comments that use 画板2, so the wording stays consistent, and leave any actual identifiers alone unless they are renamed deliberately.